Our proxy configuration only lets a client name one scheme up front: none, Basic, Digest or NTLM. A proxy that asks for Negotiate can't be configured at all. Users also want a setting that picks the strongest scheme the proxy offers in its 407 challenge, so they don't have to know the scheme in advance.

Right now the ProxyAuthentication enum has PROXY_AUTH_NONE through PROXY_AUTH_NTLM with explicit values 0 to 3. The comment says only none and Basic are built, and that Digest or NTLM fail with NotImplementedException when the credentials would be sent. I'm adding PROXY_AUTH_NEGOTIATE as 4 and an automatic choice as 5, which answers a 407 in the order Negotiate, NTLM, then Basic. I append them rather than reordering so the existing numeric values stay stable, since configs or serialized settings probably store the integer. I also reword the header comment to say "another scheme" so it doesn't have to list every unbuilt value.

The session code that dispatches on this enum still needs a look. Negotiate should hit the same NotImplementedException path. Auto needs real logic to parse the proxy's offered schemes and pick one. Any switch over the enum may also warn or fall through on the new values. Tests should pin down three things. Auto with only Basic offered sends Basic. Auto with Negotiate offered picks it and then hits the not-implemented path until that scheme is built. Explicit Negotiate raises NotImplementedException.